The code that writes the main window's settings file (its path and its fixed-layout contents) sits inside the main window's own source. Anything that needs only that file format, such as a test or another window, has to pull in the whole main window. The helpers should live apart from the window, and the file they produce must not change by a single byte.

Right now this source defines `settingsFilePath`, which is `SettingsFile::path` of "OrvelForm.orv", and `settingsFileContent`. The content is a set of lines 50 characters wide, centred by a local `centred` helper. It starts with a head block: the title, the mail address from `project`, and a hyphen rule. Then come the "don't alter" line, a rule, the style, and each credit followed by a rule. It ends with the home page, an empty line, a line of 50 spaces and the head again. Each line is emitted through `SeqFile::writeRecord`. None of this touches frmGeral state, yet it is tied to the window's file. The rest of the change is also loosening tool windows from frmGeral, so this fits.

I'll take the three functions out unchanged, along with the `project.h` include, which only they used. I'll also check whether `SeqFile.h` and `SettingsFile.h` are still needed here. Callers probably declare these through the main window's header, and that still needs a look. A test should pin the exact bytes for a given style. It should cover odd padding, where the extra space goes on the right, and text longer than 50 characters, where the padding clamps to zero.